A left-button release that comes within the double-click window of tick zero (at start, or just after the tick counter wraps) is taken as the second half of a double click, even with no earlier release. That swallows a quit click on the top-left pixel. The release rules should also be unit-testable.

Today HandleButtonRelease compares now - lastRelease_ against kDoubleClickTime. But lastRelease_ is also 0 when there has been no earlier release: at start and after a double click. So any release without Ctrl whose tick count is at most kDoubleClickTime past zero counts as a double click. That happens early after start and, probably, just after the counter wraps. In that case the top-left quit check is never reached. The rules also read SDL state inline, so nothing can test them.

I am moving the decision into a pure function. It takes now, the last release, the Ctrl state, whether the right button is held, and the position, and returns one of four outcomes. It treats a last release of 0 as "none". The handler keeps the SDL queries and the state updates. The held-right case leaves lastRelease_ alone, and the other cases keep their current updates. The tests should pin down the 249/250 boundary, Ctrl splitting a double click into two singles, the held-right case, and a double click on pixel (0,0) not quitting. They should also cover the no-earlier-release case and a double click across the counter's wrap.